When the WindowLooksTest "InBuscarANameShowsWholeBesideLongPaths" check on the count of whole names fails, its message prints the full drawn-text records. That makes it hard to see which strings were actually drawn. The failure message should list only the drawn texts, so a failure is quick to read.

The test draws the search view, collects the drawn runs from `drawn_texts_in("/busca_")`, and loops over them. It counts runs whose text equals `name` and is not clipped, and it counts runs that contain "/dia " and start with an ellipsis. When the name count is not 6, the message prints `*runs` through `PrintToString`. Those are whole `testing::DrawnText` records, so the output is either bulky or not readable, depending on how that type prints. What I need from a failure is the list of strings that were actually drawn.

I'll fill a `std::vector<std::string>` with each `t.text` inside the loop that already walks the runs, and print that vector instead. A vector of strings prints cleanly. I could add a printer for `DrawnText`, but that touches shared test helpers for the sake of one message. The counting logic and both expectations stay the same, and the message for the cut-paths check stays as it is.